Opening the statistics window on a large sample freezes the UI. Before anything appears, every row of the store is counted. With hundreds of thousands or a million numbers, the window hangs. The grid should show its first rows at once and fill in the rest without stalling the event loop. Calculating, exporting and editing should still work on the whole sample, never a partial count.

Today TfmMxStat builds its StatSample with the table and separators only. The constructor calls m_positions.rebuild(), a single pass over all rowids that counts the rows and notes where each page starts. That pass runs synchronously inside the dialog's constructor, so a big table blocks the UI until it finishes. StatSample now takes an opening mode. With Opening::InSlices it counts one short part up front, then keeps counting from a zero-interval timer, growing the grid as it goes. I can't just leave the window as it is and let background counting happen silently. btCalcClick checks m_sample->count() == 0 and computes mean and sum, and exportFile hands the sample to SampleExport. Both would then work on a partial count.

So the window asks for InSlices. Before calculating or exporting, I add a helper, sampleCounted(), that calls finishOpening() to count the rest at once. If that throws a StoreError, it reports the failure through reportStoreFailure with "Числа выборки не прочитаны." and returns false, so the action stops. It runs after the busy() check, so a running task isn't disturbed. Appends and deletes already finish the counting inside StatSample. A test should open a large sample in slices and check that the rows counted so far read correctly while the count grows under processEvents. It should also check that a change made midway counts the rest first.